When I scroll back in a busy log box to read something, new lines keep arriving and the box drops its oldest ones, so the text slides away under me. While I'm scrolled back the view should hold still, and the new lines should appear once I return to the end.

Today `showPendingLines` appends the batched lines whenever the refresh timer fires, wherever the view is. Because the box discards its oldest lines as new ones come in, a scrolled-back reader sees the content shift. Simply restoring the scrollbar value after appending would not help, since removing lines from the top changes what that value points at. So I hold the pending lines instead. While the scrollbar sits below its maximum, I keep collecting them, and I show them when the view is back at the end. I detect that return by listening to the vertical scrollbar's `valueChanged` signal, not by polling with the timer.

A few edge cases matter. A hidden box should not count as scrolled back, because its scrollbar state may not reflect a reader. Appending itself scrolls the view and fires `valueChanged`, which calls back into `showPendingLines`. To avoid a second append, I need to take the pending list before appending. A test should pin four things down. While scrolled back, appending leaves the document unchanged. Scrolling to the bottom shows the held lines exactly once. Clearing drops held lines. A hidden box still appends.